The recorder cannot run on its own. Every user, whether test, benchmark or tool, must build six QTimers from the window, set their intervals, hand them in, and force a connected state through a test-only setter. The station engine should drive the recorder without any window existing, and callers should just construct one.

This file is a small driver that loads a history store and repeatedly adds slots to a simulated station, then calls fullRead. Today it declares linkCheck, poll, readTimeout, writeTimeout, start and pause timers. It sets the two timeouts to 10000 and passes all six into Recorder. Then it calls setConnectedForTest(true) so the recorder believes a station is there. That coupling exists because the timers belonged to the window. Once the recorder owns its timers, which callers reach through timers() when they need a different interval, this boilerplate has to go.

I prefer running the real linkCheck over keeping a test setter. linkCheck asks the simulated link whether the station is attached, so the connected state comes from the same path the program uses. The benchmark, the MQTT tests and the recorder test rig need the same edit. The no-station test now detaches the simulated station and calls linkCheck. The driver's loop should still reach FullReadResult::Completed against an attached SimLink.